The two "Symmetralen" drawings, the perpendicular bisector of a segment and the bisector of an angle, are painted directly in the paint handlers. Today the only way to check them is to count coloured pixels on the window. What each drawing shows at a given step, such as which arcs, labels, intersection points or bisector line, cannot be stated or tested exactly. Painting also sits close to state the click handlers own. I want each drawing to follow from the lesson's state alone, so it can be checked exactly, and repainting must never change that state.

At present pntGrafik1Paint and pntGrafik2Paint set up the world window through setzeWeltfenster and beginneZeichnung, then draw straight onto the paint box. zeichneSchenkel handles the angle's legs, and the schenkelGezeichnet flag lives next to it. The existing tests click at pixels computed from world points and then count colours with ZaehleFarbe. That catches a drawing that is missing entirely. It cannot tell whether the S1 label sits on the correct side or whether an arc runs the wrong way. The header also exposes Kreuzprodukt and the Anleitung and Beschreibung statics on the form, although they are pure geometry and text.

I want a pure description of each drawing: one function per construction that takes the marked points, how many are marked, the current step and the colour, and for the segment also the radius. It returns a picture value made of frames, circles, segments, arcs, labels and lines. The paint handlers then only begin the drawing and paint that picture. I considered keeping the paint code and adding more pixel checks, but those checks would stay approximate and break whenever antialiasing changes. Comparing picture values with EXPECT_EQ is exact and readable. The geometry helpers and text statics should probably move into the new Symmetrie2Bild module, and the form takes rahmen from symmetrie2::rahmen, so there is a single frame constant.

Several cases need care. During marking the picture is the dotted red frame followed by blue dots for the set points. A dot whose gesetzt is false gets no circle. The dots keep psDot, the dotted pen of the frame drawn before them, and the expected value should record that rather than hide it. The segment in its early steps has thick strokes with ticks at A and B, the labels offset by 0.6 outward, and at step 1 the first arc from -70 to 70 degrees. For the bisector line the two intersection points have to lie at the radius from both A and B in any direction of the segment, so I check three orientations. Their labels shift by 0.4 in x and by ±0.4 in y depending on the sign. The angle can be marked clockwise or counter-clockwise. A and B must follow the marking order, while the arc about V always runs counter-clockwise from the x leg to the y leg. A right angle at (-4, -4) with legs of 6 gives r = 4 and X = (0, 0), so the numbers are easy to check by hand.

The picture alone does not prove that the window shows it. So I paint the computed picture into a 480 by 480 image with the same world window, -10 to 10, and require zero deviation from the box's Abbild at steps 2 and 3. This probably assumes the paint boxes are that size in the fixture, which I still need to confirm. The test file also needs utility and variant, for the pairs and std::get on the picture parts.

Finally, painting must only read. I set radius1, punkte2[2].gesetzt and schenkelGezeichnet to values the handlers would not produce. After a forced repaint of both boxes the test expects them unchanged. That pins down that painting does not quietly recompute the radius or reset the legs flag.

So the tests fix the marking picture, the early segment picture, the bisector through both intersection points with labelled ends and its colour and dash-dot style, the angle bisector in both directions, pixel equality with the window, and a repaint that leaves state untouched.